Resizing the window while a photo is shown loses the photos decoded ahead. Once resizing settles, only a sharper picture of the current photo is asked for, so the next photos no longer come at once; they are decoded again when the user steps to them. That undoes what decoding ahead is for. After a resize, the current photo should become sharp and the photos ahead should stay queued, in that order. Pressing Return while the picture is still loading must keep working as it does now, and so must the keys typed after that Return.

Today the sharper decode goes through MainWindow. PreviewLoader starts a timer when the preview asks for a sharper picture and re-emits its timeout as sharperPictureWanted. MainWindow answers with decodeAhead({ currentPhoto }). decodeAhead replaces whatever was waiting, so the list of photos ahead is thrown away. MainWindow cannot easily pass the old list back, because it never keeps one. The loader is the one that gets every decodeAhead call, so it is the right place to remember them. I will record the last list in m_ahead and let the loader answer its own timer with a private decodeSharper. That prefetches the shown photo first and the remembered photos after it, and it does nothing when no photo is shown, as the MainWindow handler did. With that, the signal and its handler both go away.

The second problem is where the waiting Return lives. MainWindow keeps m_renameWhenShown. It listens to pictureShown and pictureFailed to run renameIfAsked. It has to remember to call cancelWaitingRename in showSelectedPhoto and in clearPhotoAndBoxes. Whether every path that puts a new photo in the loader goes through one of those two needs a look. Either way, the rule "a new photo cancels what waited" is enforced by whoever calls the loader, not by the loader that knows when a photo changes. I would rather the loader own this: one action that runs once the photo asked for last is on screen, plus a dropped call for when it will not run.

So renameCurrentPhoto changes. While an action waits, a second Return or a click on "Go!" is ignored, as before. When nothing is loading, the rename happens at once. Otherwise it holds the keys and hands the loader the rename as the action, releasing the held keys on success and dropping them when a box refused the rename. The dropped call drops the held keys. I wrap the action in guarded, probably so that an exception from the rename is handled the way other slots handle theirs; that is worth confirming. show() drops the action first, which covers "the user moved on" for every caller. clearPhotoAndBoxes calls dropAction, since no photo remains for the Return.

Ordering matters. On failure the old code showed the failure message first and then tried the rename. The loader emits pictureFailed before running the action, so the MainWindow slot still shows the failure first. On success, pictureShown is emitted and then the action runs, so the picture is on screen before the rename. runAction clears the dropped call before running the action, so a completed action never also drops keys. dropAction clears the action before calling the dropped call, so that call runs once at most. afterShown drops any earlier action first and runs the new one at once when nothing is loading. renameCurrentPhoto already checks both of those cases, so neither case should come up from there.

Afterwards MainWindow keeps only the failure handler. The renameIfAsked lambda, the pictureShown binding, cancelWaitingRename and m_renameWhenShown can all go. The header needs the matching declarations removed.

Tests should pin down these cases. After a settled resize, the next photo still arrives without a new decode, and the shown photo is decoded first. A Return while loading renames once the picture arrives and releases the held keys. A Return followed by a failure shows the failure, then attempts the rename. A refused rename drops the keys. Stepping to another photo, or clearing, drops the waiting rename and its keys without renaming. A second Return while one waits does nothing.